While a user reads a remove prompt during a node delete, the delete holds no locks, so another user can rename or delete the same host in that time. The delete must notice this before it writes. A host that was changed should be asked about again as it now is, after a "contents have changed" notice. A host that is already gone should be reported as deleted and skipped, and the delete should carry on with the next node. The test suite also cannot yet act as a second user while a prompt is open, so none of this is covered.

Today the fixture's AnswerPrompts takes a list of button IDs. For each one it expects the remove prompt dialog, records the description text and whether Yes to All is enabled into `shown`, and then presses the button. Nothing can happen between the prompt appearing and the button press. So every existing test treats the prompt as a moment when the world stands still, and the case this task is about cannot be written.

The gap in the product is the window while the prompt is open. Nothing is held during it, so by the time the user presses Yes, the host the user read about may have a new name or may no longer exist. The delete has to re-check each node under its own writes and react: ask again if the node changed, or tell the user and pass over it if it is gone. Whatever the delete code needs for that still needs a careful look. The fixture, though, clearly needs a hook that runs inside the dialog callback.

The least intrusive hook is an optional second argument to AnswerPrompts: a vector of `std::function<void()>`, one per prompt, each run after the dialog has been read and before the button is pressed. Defaulting it to empty keeps every existing caller unchanged. I loop by index rather than range-for so I can pair each button with its action. Where the vector is shorter or holds an empty function, nothing runs. The lambda has to capture the function by value, because the dialog callback runs later from the scripted UI driver. This means adding `<functional>`. Putting the other user's work into the test body instead would not work, because it has to happen while the modal prompt is up.

In the test, a small helper wraps a change in a transaction on a second link from OtherUser(): begin, apply the change to its enterprise, commit. I expect the check-changed-options message box, answered Yes. While the first prompt shows H1, the other user renames it to H1X. After Yes, the delete should say "Contents have changed and will be updated." and prompt again, now for H1X. That Yes deletes it. The next prompt, H2, gets Yes while the other user deletes H2. The delete should then show "Host item has been deleted." and move on to H3, where Cancel ends the run.

The edge cases to pin down are these. A re-asked node must show its new description, not the stale one. A vanished node must not end the whole operation. Cancel on a later node must still make Delete(true) return false while keeping what was already done. I compare only the first line of each description, cutting at the first '\r', so the test does not depend on the rest of the prompt text.

The assertions are the exact sequence of hosts shown (H1, H1X, H2, H3), that hosts[0] no longer exists, and that three hosts remain: H1 was deleted by us, H2 by the other user, and H3 to H5 are untouched. ui.Verify() confirms that every expected dialog and message box appeared in order.